The board's record of which derived parts are up to date is a bare int with a plain enum of bit flags. Anything can be assigned to it or compared with it: raw numbers like 0 or 0x1, other enums' values, or arithmetic results. Tests and code poke at it with magic numbers. The record should be a typed set of build steps. It should only accept those steps or "nothing built", and code should read as "has this part", not bit twiddling.

Today `computed` holds an int, and `EtatCalcul` is an unscoped enum whose values convert freely to int. So `computed = 0`, `computed &= BaseCurvesFitted` and `computed & BaseCurvesFitted` in a condition all compile. So would any unrelated integer, and tests set the state to 0x1 directly. I'll make `EtatCalcul` an `enum class`. I'll give the state a small value type, `BuiltParts`. Default construction means nothing is built. It converts implicitly from a single part, so `computed = EtatCalcul::BaseCurvesFitted` keeps reading naturally. Its operations are `has`, `hasAll`, `|`, `|=`, `&`, `without` and equality. I'm not simply adding bitwise operators to the scoped enum. That would let a combination of parts masquerade as a single `EtatCalcul` value, and it would keep the int-ish testing style.

In this file, the resets become `computed = {}` and the single-part assignments get qualified. `keepOnlyFittedCurves` becomes `computed = computed & EtatCalcul::BaseCurvesFitted`, because I'm giving the type `&` but no `&=`. Elsewhere, `fitBaseCurves`, `dimensionsFromCurves`, `buildIntermediates` and the slice add, delete and move edits need the same treatment, and the `!(computed & X)` checks become `!computed.has(X)`. Tests that wrote 0x1 or 0 must use the named part or `BuiltParts{}`. For gtest to compare `builtState()` this way, it needs to return the new type and support equality. Other unscoped enums touched by the tests, such as the fitting type and the plane code, probably need the same scoping. A test should pin that a failed `addSlice` leaves exactly `BaseCurvesFitted`, and that a successful one clears everything.